The tests that drive the console dialogs through a real terminal keep their tmux helper, which starts a private server, types keys, reads the screen and waits for text, private to one test file. No other test can drive a program in a terminal without copying it. The file also carries its own shell-quoting routine alongside the one the runtime already has. I want the terminal driver available to any test as shared test support, with quoting taken from the runtime. The password and end-of-input tests should behave exactly as they do now.

Today the test file defines a `Terminal` class in an anonymous namespace. Its constructor makes a temp directory holding the tmux socket, and its destructor kills the server. `start` builds the child command line and opens a detached 120×40 session that execs `sh -c` on it. `sendKeys` forwards to `tmux send-keys`. `screen` captures the pane into a file and reads it back. `waitFor` polls the screen up to 200 times, 50 ms apart, until the text appears. A local `shellQuote` escapes single quotes for every command string. The polling in `waitFor` is why the file includes `<chrono>` and `<thread>`.

Most of this has nothing to do with the password dialog: owning a tmux server, sending keys, capturing and polling. Only `start` knows about this test. It re-runs the current gtest case as a child, sets `childVariable` and `MOXEL_TERMINAL_RESULT`, and appends the `EXIT:$?` and `stty -a … grep -x -e echo -e -echo` epilogue. Because the general parts sit next to that one test-specific method, the whole class is stuck in this file.

I'll split along that line. The generic driver moves to `tests/support/Terminal.h` as `testsupport::Terminal`. Instead of `start`, it gets a `run(command)` that opens the session on an arbitrary shell command and returns tmux's status. The test-specific part becomes a free function `startChild(Terminal&, page, resultFile)` in the test file. It builds the same child string and does `ASSERT_EQ(terminal.run(child), 0)`. That assertion works in a void helper, as it did in the old method. `selfPath` stays local because only `startChild` uses it. I considered keeping a `start`-like method on the shared class with a hook for the command, but knowing about gtest filters and result files belongs to the caller. A plain `run` is the smaller, more honest interface.

For quoting I'll use `util::shell_quote` from `common/runtime/util.h` rather than move the local `shellQuote` into test support. Two quoters for the same job is what I want to remove. I still need to check that the runtime one escapes an embedded single quote as `'\''` and wraps the whole string in single quotes. The command passes through two levels of quoting: once for `sh -c` and once for the tmux argument. Any difference would break paths containing quotes or spaces, such as the temp-dir result file or the test binary path.

Other things move with the class or follow from the split. The shared `Terminal` has to keep the per-instance temp dir and socket, `kill-server` in the destructor, the stderr redirection to /dev/null, and probably the 120×40 geometry and `exec sh -c` wrapping inside `run`, so the screens stay the same. The `<chrono>` and `<thread>` includes leave this file because the polling goes with `waitFor`. The file gains the two new includes and `using testsupport::Terminal`. The two call sites change from `terminal.start(...)` to `startChild(terminal, ...)`. In `EndOfInputEndsThePage`, each loop iteration still builds a fresh `Terminal`, so every case still gets its own server and socket.

What pins this down is the existing behaviour. `PasswordIsNotEchoed` must still see the `Password: ` prompt, and the typed secret must stay off the screen. `EndOfInputEndsThePage` must still reach `END` after `C-d` for every case, with the exit status and the echo state printed by the epilogue. If quoting or the session command drifts in the move, these tests would most likely time out in `waitFor` and fail on the missing prompt. That makes them a good check that the shared driver is a faithful extraction.